Every dialog in the program (settings, currency settings, the info/message dialog, the item form, new collection, structure editor) declares and wires its own title label, hide and exit tool buttons, Ok and Cancel push buttons, its own translation helper, and its own exit, hide and cancel handlers. This is the same frame copied many times, and the copies can drift apart. Dialogs should share one frame so it behaves the same everywhere and each dialog holds only what is its own.

Today CSettingsDlg derives straight from QWidget. It declares titleLabel, hideButton, exitButton, okButton and cancelButton itself, along with a private-looking public tr(const QString &) that routes to the program's own translation. It has four slots: OnOk, OnCancel, OnExit and OnHide. Of these, only OnOk does anything specific to this dialog, storing every choice into CAppSettings and saving the file. The other three just close or hide, exactly as in CCurSettingsDlg and CInfoDlg. The header already includes the shared dialog frame header, which is now moving out of app into ui. So the natural fix is a common base, CDialogBody, that owns the title, the hide and exit buttons, Ok and Cancel, tr, and virtual OnOk/OnCancel/OnExit/OnHide. The two wizard-style dialogs build on it through CSetupPages.

CSettingsDlg then derives from CDialogBody, keeps its combos, the backup folder edit, accepted and m_settings, and overrides only OnOk. One edge case is tr. QObject already has a static tr, and Q_OBJECT redeclares it in each class. So CSettingsDlg needs a using-declaration for CDialogBody::tr, or unqualified tr calls would quietly pick QObject::tr instead of thTr. The .cpp has to stop creating the buttons itself, connect nothing the base already connects, and use the base's okButton and cancelButton. A test should check that Ok sets accepted to 1 and saves, that Cancel and exit leave the settings unchanged with accepted at 0, and that the frame's labels and buttons are still translated.